Today the telephony interface lets a caller discard a data call's unsent and unread bytes. On a serial modem this can throw away data the far end should still get, and the escape's guard-time silence can start while bytes still sit in the device's transmitter. Written data should never be discarded. A data-call hang-up should wait until everything written has actually left before its silence counts.

HayesVoiceModem::Flush calls port_.clear whenever it is in a data call. On the serial modem that is QSerialPort::clear, which drops both directions. The interface comment says a hang-up already under way is not cut, but anything the caller wrote before that is lost. Separately, EscapeTick starts drainedMs_ as soon as Pending() reaches zero. Pending counts the port buffer and the device queue, so the last bytes may still be shifting out of the transmitter when the one-second silence begins. That can make the +++ arrive too soon after the data. I'll remove Flush from ITelephony and from every implementation (NoModemLine, FakeLine, SerialModem, HayesVoiceModem). I'll replace the port's clear with a blocking drain, which on the serial device is tcdrain on the handle, only when the port is open. EscapeTick calls drain once, at the moment it first sees an empty queue, before it stamps drainedMs_. That way the guard time is counted from bytes actually on the line. Callers that used Flush probably need a look.

The modem test drops the Flush assertions. With pending set to 4 before CancelCall, it checks that nothing is sent and drain is not called during 2000 ms. Once pending is 0 and 900 ms pass, drain has been called exactly once and still nothing has been sent. After another 200 ms the "+++" appears. Incoming data ("OK" from the far end) must not count as the modem's reply.